Tests, benchmarks and tools change the current mission, difficulty and training flag by assigning shared globals such as missionNumber directly. Mission progress should be changed through one entry point, so that setting it up reaches the same state as the game does. The asset loader test, which picks music by mission, is one of these callers.

The asset loader test walks a table of mission-to-music-pair cases. For each case it assigns missionNumber, calls LoadAllAssets, and checks the overhead and patient music frames. It relies on writing the global directly. Mission state is getting a proper owner in shell/mission_progress.h with GoToMission, ChooseDifficulty and EndTraining, and LoadMission now takes the mission and difficulty as arguments. Every caller that pokes the globals has to move to those calls, and this test is one of them.

The only change here is to include mission_progress.h and call GoToMission(c.mission) in the loop. The cases and expectations stay as they are, because the music choice should still follow the mission number. This test has no difficulty or training setup, so nothing else is needed. The test should keep pinning down that pairs 2, 1, 3, 1, 3, 2 come out for missions 1, 3, 5, 6, 11 and 13 once progress is set through the new entry point.